Two things in printed reports look wrong. First, the "printed" date and time in every page header uses the locale's short date-time format, which often has a two-digit year. Every other date in the report is written as the desktop's short date with the whole year, so the header should match them. Second, a value too wide for its column even at the smallest font size is cut off with an ellipsis, so long addresses and names lose their ends. When the row band is tall enough for two lines, the value should wrap onto a second line and lose its end only if it is too long for both.

Right now `setPrinted` formats the whole timestamp with `QLocale().toString(when, QLocale::ShortFormat)`. On many locales that gives a two-digit year, and the date does not match the dates in the report body, which the desktop formats through `app::dateText`. I'll add a free function, `printedStamp(when, locale)`, that builds the date with `app::dateText` and adds a space and the locale's short time. The locale parameter defaults to `QLocale()`, so `setPrinted` stays a single call. Tests can also pass a fixed locale and check the exact string, including a four-digit year, without depending on the machine. This file then needs to include `widgets/DateText.h`.

In `paintCell`, the font shrinks step by step until the text fits or the size reaches `smallest`. After that the cell is drawn with `elidedText` at `ElideRight`. So a value that still does not fit at the smallest size is cut off. The fix is to catch that case (`width > room` once the loop ends), set the font to exactly the smallest size, and try `paintTwoLines`. That only works when two line heights at that size fit inside `px(m_metrics.detailLine)`. If they don't, it returns false and the old single-line elision runs with the smallest metrics. If they do, the pair of lines is centred vertically in the band. Only the second line is elided, so a value too long even for two lines still loses its end, but visibly.

Choosing where to break: I could reuse `elidedText` or Qt's text layout. But I want a word break, and a plain fallback when the value has no space, such as a long email address or a single long word. A small binary search over prefix width finds the longest prefix that fits in `room`. It never goes below one character, so the first line is never empty. Then `lastIndexOf(' ', low)` finds the last space at or before that point. If it finds one at an index above zero, I break after it. Otherwise I break at the character limit. Both halves are trimmed so stray spaces don't shift the text. One edge case: the search checks prefixes of `text` itself, so the width is measured on the untrimmed text.

Tests should pin down a few things. `printedStamp` with a fixed locale should give a four-digit year followed by the time. A cell with spaces that is too wide for its column should paint two lines, breaking at a word, when the detail line is tall enough. A band too short for two lines should still elide on one line. A value with no spaces should break mid-word instead of failing. The header also needs the `paintTwoLines` declaration, the `printedStamp` declaration, and a `QLocale` include.